When QXService is started outside the service manager, by bus activation or by a client, the audio driver never comes up. The engine only serves while the driver answers, so it sits there unusable. Whenever the driver's device is missing, it should be brought up automatically.

Right now Run takes the instance lock and goes straight to creating the ServiceExporter. Nothing checks whether the driver is present. Under the service manager that is fine, because the unit's Wants= on tonquil-audio-driver.service starts the driver first. On any other path nobody starts it, so the engine comes up with no driver behind it. I'll add a private step right after the instance lock succeeds and before the exporter is created. It returns early when m_bService is set. It also returns early when the device socket already exists, checked with DeviceSocketPath plus stat. Otherwise it finds the driver program through FindProgram, which looks in the install location and then PATH, and launches it detached so it outlives us. It goes after the lock so that a second instance, which is already running, never starts a duplicate.

I'm not going to shell out to the driver unit through the service manager here. The case I care about is exactly the one where that manager isn't in control. I'm also not making the driver a hard requirement. If the program can't be found or fails to start, the step simply does nothing and the exporter is still created. The program name needs its own constant next to kDriverUnitName. A test should pin down that nothing is spawned in service mode or when the socket already exists. It should also confirm that the program is spawned once when the socket is missing.